The report-printer tests repeat one block of code in two places. It paginates a grid for A4 and draws page one, either through the printer target (then finishes the page) or through the plain painter target. One copy is in the pixel-comparison test and one is in the helper that prints first pages. If someone edits one copy, the two tests could quietly start checking different drawing paths. The drawing logic should live in one place, and both tests should keep behaving as they do now.

Today the DrawsThePixelsOfThePlainTarget test computes a ReportLayout with paginate_report(grids[g], kA4Paper) before its draw lambda. Inside the lambda it branches on joined. For a joined draw it builds a ReportPrinterTarget over the painter, calls draw_report_page for page 0, then calls finish_page. Otherwise it uses common::ActivePainterTarget and just draws. print_first_pages repeats the same pagination and branch inside its loop, after the newPage call. The two copies match today, but nothing keeps them matched. The point of the pixel test is that it exercises the same two paths the printer helper uses.

I plan a small file-local free function that takes the painter, one grid and the joined flag, and does pagination, target choice and drawing. Both call sites then reduce to a single call. I'm putting the pagination inside the function rather than passing a layout in. Both callers paginate the same way with kA4Paper, so callers don't need that parameter. The function only draws page 0, and its name should say so. It has to be defined before the test and before print_first_pages.

Scope still matters. The ReportPrinterTarget must be destroyed after finish_page and before the caller acts on the painter again. A local inside the helper gives that, just as the branch-local did before. Image setup stays in the lambda, and newPage stays in the loop. No new test is needed. The existing pixel-equality check per grid and the printing helper's callers already pin the behaviour down, and they should pass unchanged.